In the keyboard-only insertion test, the helper that waits for the user letting go of Alt counts Alt key-up events in the target's log with a hand-written loop and two explicit kind comparisons. This is cleanup: it should read more plainly and behave the same.

When holdAlt is set, the test takes a count of Alt releases in run.target.Lines(), sends VK_MENU up, and waits for that count to rise. The altUps lambda now keeps a size_t total and adds the result of a boolean check for each LogLine: kind is "KEYUP" or "SYSKEYUP", and a is VK_MENU. It is correct but noisy. The part of interest is a count over a range, and std::ranges::count_if says that directly. It needs <algorithm>.

For the kind test I'll use l.kind.ends_with("KEYUP") instead of listing both strings. That holds for both names. It would also match any other kind ending in KEYUP, so the log's kind names still need a look to make sure nothing else ends that way. count_if returns a signed difference type, not size_t, so `before` becomes auto and the later `altUps() > before` comparison stays between equal types. The WaitFor call and its 1000 limit do not change. The test itself is the check: it should still see the key-up after SendKey.